The recorder, the run engine, the search code and the worker thread are all tied to the single built-in barrier controller class. They should work through a general controller interface, so that another controller implementation can be run, recorded and checked without touching this code.

The recorder's started and finish take a const tGestionBarriere& and pull in its header. From that object they only read values such as modeCourant, and finish reads the controller's state to write it out as expectations. Elsewhere the engine builds a tGestionBarriere on the stack, and MyThread builds one with make_unique. That hard-wires one implementation everywhere.

The plan is to depend on an abstract Controleur in the borne namespace. Factories build it, with controleurInterne as the default. Here that only means changing the include and the two signatures, along with the header's forward declaration, which moves into namespace borne. I still need to check that every accessor the recorder calls, beyond modeCourant, is on the interface. A test should record a run with the default controller and confirm the header and final expectations are the same as before.